Students often copy exercises from a web-based logic checker that writes formulas in plain ASCII: "AxFx" and "ExFx" for the quantifiers, "/\" and "\/" for the connectives, "_|_" for falsum, "|=" and "|-" for consequence. Today these are not all read as the symbols they stand for, so the same exercise can be decided differently depending on how it is typed. Each spelling should be decided exactly as the symbolic form is, derivations written this way should be checked too, and the existing readings ("Ax", "Ax → Bx" as a predicate) must stay as they are.

The parser already takes ∀ and ∃ tokens and the textbook form "(∀x)Fx". A capital A or E, though, comes through only as a Predicate token, so "AxFx" is read as a predicate with terms and not as a quantifier. I am adding a branch in the prefix loop. When the current token is the predicate A or E, a variable name sits glued right behind it, and a formula follows with no connective in between, it becomes Forall or Exists and goes through quantifierVariable as the symbols do. The work is deciding when that reading applies. "Ax", "Ax → Bx", "Axy" and "Ax(a, b)" must stay predicates. So only a following predicate, negation, quantifier, modal operator, top or bottom counts. A parenthesis counts only if it is square, set apart by a space, or does not start a closed list of terms. A caret bottom is excluded, so "Ax^Bx" keeps its hint about a mistyped conjunction.

I would rather decide this by looking ahead than by backtracking. That keeps every current reading and error message as it is.

The tests in this file should pin down the decision, not just the reading. For each pair, ASCII against symbols, I check that both parse without error and produce the same decision and standing. "Ax -> Bx" belongs in the list as the case that stays a predicate. A full derivation using ASCII quantifier rule names (AE, EI, EE, AI) should be checked and found to prove its argument.